The relaxation pass handles every tension on its own: it gathers both arms from the flat tension list, computes a force, and leaves the forces to be summed onto arms and turned into pushes in later passes. Most figures have many vertices with exactly the same arrangement of arms and tensions, so this spends its time on scattered gathers and writes. I want vertices that share an arrangement relaxed together, sixteen side by side, in a form every vector width can compile well. The resulting pushes must match the existing per-tension path bit for bit, so results do not drift.

Today a block of up to 256 tensions is handled in stages. The arms are gathered into shape_a and shape_b. Then, per tension, the direction difference is wrapped into [0, 360) with one step each way, the error is taken with near_wrap_180, and force_of gives f. The result is written as -f and +f into force. Tensions flagged by tension_is_odd are counted so they can be redone with tension_force. arm_pushes then turns each arm's summed force into (c·arm_y, -c·arm_x) with c = force / floored(square). Each tension re-reads its arms even when a neighbouring tension at the same vertex just used them.

The plan is a per-group kernel. A group is sixteen vertices with the same arm count and the same list of (arm a, arm b) pairs, as vertex_groups builds them. The kernel loads each lane's vertex and its neighbours once, in arm-major, lane-minor order. It computes square and direction per arm, then walks the shared pattern: one force per tension per lane, added to plus[b] and minus[a]. From F = plus - minus it writes each arm's push and gives the vertex minus the sum of its arms' pushes, added arm after arm. Because every lane follows the same pattern, the inner loops are straight runs over lanes that the compiler can vectorise, with no per-lane branching in the main work.

The hard requirement is identical floats. So I pull the wrap-and-force arithmetic out into one helper, force_of_arms, and call it from both the existing tension loop and the new kernel. A copy that drifts in order of operations would be worse than none. Summing +f into plus and -f into minus separately, each in list order, then subtracting once, is the order stated for the grouped path. I still need to confirm that this matches how the per-tension path accumulates arm forces elsewhere. If it does not, one side has to change. Odd tensions keep the same treatment: a count over lanes, then a scalar fallback to tension_force only for the flagged lanes, so the common case stays branch-free.

Edge cases. The last group of a pattern may be short. vertex_groups fills the spare lanes with the group's first member and sets their push_to to none. Their arm pushes land in their own slots and are harmless, but the kernel writes vertex_push[push_to[i]] for every lane. The caller has to make the placeholder index a writable scratch slot, and I need to check that. Vertices with more than max_arms arms, or with no tensions, are never grouped and stay on the old path. The per-arm arrays are sized by max_arms for that reason. A zero-length arm reaches floored(square) exactly as in arm_pushes.

Other parts must change with this. pass_loops gains a relax_group pointer. The per-width macro instantiates it beside the other loops under the same attributes. group_job carries the lane-major columns. index_tensions builds a per-vertex table with arms numbered in first-named order. push_lists::make learns to skip owners below zero, so pushes owned by grouped vertices can be left out. The relaxation driver then has to run the groups and merge their pushes, and that wiring still needs a careful look.

A test should build a figure with several repeated patterns, including a group with fewer than sixteen members and at least one odd tension inside a group. It should compare every arm push and vertex push from the grouped path against the per-tension path with exact equality, not a tolerance. It should also check that a vertex above max_arms is untouched by grouping and that padding lanes never reach a real vertex's push.